Random key look-ups on large indexed files are slow. Every descent from the root reads each interior node from the store and searches it again, even though interior nodes rarely change. The decoded-node memory has only 64 slots and decodes a node only on its second search in a row, so on a big file it almost never holds the interior levels. I want repeated random look-ups to reuse what earlier descents learned about interior nodes. When an open keeps other writers out, its descents should skip re-reading interior nodes it knows are unchanged. Results must be identical, and no operation may gain a new way to fail.

Today `search_entries_memo` hashes the node id into one of 64 `Slot`s. Each slot is a fixed struct with arrays for up to 256 entries, a 2048-byte image and 4096 bytes of keys. A node is decoded only when the same slot saw the same id with the same `used` on the previous search. That rule keeps the insert leaf, which changes size every time, from being decoded over and over. It also means a random look-up almost never finds its interior nodes remembered: there are far more interior nodes than 64 slots, and each one collides with leaves. Even a perfect memo would not save the read itself, because `vi_find_key` still calls `vi_search_node`, which reads the block.

I split the memo into two tables.

The general table keeps the old second-search rule. Its capacity is 8192 bytes per slot, enough for nodes of up to four 512-byte blocks.

The interior table holds nodes of up to one block whose first entry is a child pointer (`is_interior`). These are decoded at the first search. The table has 1024 sets of 4 ways, and a new node replaces the way used longest ago, tracked by a global clock stamp. I choose sets rather than a bigger direct-mapped table so that the root and the upper levels, met on every descent, survive while the bottom interior level takes turns. Sized as the old struct, 4096 slots would cost too much memory. So I pack each slot into a byte area: the raw image, then one variable-length record per entry, then a two-byte index growing down from the end. A 1536-byte slot then fits any node that fits at all, and the 256-entry limit goes away. The fit check is the only bound left. The worst case stays near 6.5 MiB, paid only when pages are touched.

To skip the read, each interior slot carries a `MemoTrust` (owner and epoch). `search_trusted` searches a slot only when its owner is nonzero and both owner and epoch match the caller's. It also requires the same `key_part` and `dup_field`. It returns the child pointer taken from the stored image. It gives up on past-end results and on non-child pointers, so the normal read path handles those.

Trust needs careful edges. Only an open that keeps the insertion memory is sure nobody else writes, so `vi_remember_inserts` hands out a fresh owner number from a static counter. That way a later context at the same address never inherits an earlier open's trust. Verified readers never trust. A node only becomes trusted if it was read from the store now, not taken from the context's buffer, which may hold unwritten changes. Every write, allocation and free forgets the node for every key of the file, because a node freed by one key may be taken by another. `vi_forget_inserts` bumps the epoch, so a failed operation drops all trust at once. The unread search does not fill in full keys, so `parent_key` can only come from `f->search.key` on verified descents; that needs checking where it is used. `release_node_memo` now clears both tables and the clock.

I also inline `compare`, comparing eight bytes at a time big-endian, with the longer key's tail compared against spaces. It must order keys exactly as `compare_keys` does, and probably deserves its own test on prefixes, short keys and tails below and above a space.

Tests should check several things. Memo results must match `search_entries` for leaves, interior nodes and nodes too large to fit. Replacement must keep recently used ways. Trust must be lost after a write, alloc or free through any key, and after a failed operation. A second open must not use the first open's trust. Verified opens must always read the node.